When an event-identifier manager exhausts its run and needs another, the spent run's return and the fresh run's reservation are two separate requests, each paying for the segment lock. On the level that owns the segment, the exchange should cost a single hold of that lock. If no fresh run can be had, the old run must stay reserved.

Today a manager probably returns its spent run and reserves a fresh one through the ordinary block entries, ZERA_boEvIdFreeBlock and ZERA_dwEvIdGetBlock. On the segment level, each of those takes and releases the segment lock, and that costs system calls each way. I want one exchange step that asks RouteBlockRequest where the request belongs. Along the chain, the next level owns the segment, so I keep the two requests. Locally, I take the segment lock once and call ReserveIdRun, then ReturnIdRun, on its words.

Reserving first matters for two reasons. It keeps the fresh run from landing on the block just given back. It also lets me return the old run only when the reservation succeeds, so a failure leaves the old run reserved. An oldFirst at or above ZERA_EVID_RESERVED_FIRST is the empty mark, so there is nothing to return. If the segment refuses the old run, that run is dropped and its code is kept. I also need the header comment. Tests should check that two-identifier runs give the same sequence and segment bits whether the manager sits on a chained level or on the segment level.